Formula cells in the sheet view need to show the right thing and be covered by tests. With formulas hidden, a cell should show its computed result, using the cell's number format and alignment, so numbers align right and text results align left. With "show formulas" turned on for the workbook, the cell should show the formula text itself, aligned left. Both modes should agree with the formula engine, not with a separate copy of that decision.

Right now TcxSSheetViewInfo::DisplayText decides on its own for ckFormula cells. When its showFormulas_ flag is set, or the cell has no Formula, it takes cell.Text. Otherwise it asks book.FormulasCache().DisplayText for the result and its colour. The formula engine already returns either the result or the formula's text depending on whether formulas are shown. So the view's own check duplicates a decision that belongs to the engine, and the two could disagree. I plan to keep cell.Text only as the fallback when there is no Formula, and let the cache decide everything else. Formatting and alignment of results should then run through the same path as typed values. I should probably confirm that the alignment code gives left alignment for shown formula text and does not treat it as a number.

The tests pin this down. In textRectanglesAndAlignment I add three rows. A plain formula result shows as "7" aligned right. A negative result under format 8 shows as "($6.00)" in colour 2, matching the "red negative" row. A string result "ab" aligns left. A separate test sets "=2*3" and checks the cell shows "6". It then calls Book->SetShowFormulas(true), checks that ViewInfo().ShowFormulas() follows, and checks that the cell now shows "=2*3" with haLEFT. While in this area I also remove helpers that nothing uses any more: ExcludeRect, TextWidth and TextHeight on the canvas wrapper, and InvalidateHeaders. I still need to check that no caller remains.